Files of 4 GiB or more come out of an archive with a wrong unpacked size. The header can keep up to 24 more size bits in its reserved bytes, but listing and integrity checks read only the low 32 bits. Report and verify the full stored size, and write it when packing.

Today TArcState and TEntry keep unpsize as a 32-bit field, filled straight from read.header.unpsize. ReadEntryEx therefore always reports UnpSizeHigh as 0. Unpack compares only the low 32 bits of what came out against the stored value. The packer also truncates the content size to 32 bits. So a big file shows a wrong size, and a header whose reserved bytes disagree with the output still counts as intact. I want both fields to become uint64_t, filled through a helper that reads the low word plus the reserved bytes where they are not zero.

On the writing side, the packer should store the full size through a matching setter. Unpack should compare through a helper rather than cast to uint32_t. ReadEntryEx can split the value into UnpSize and UnpSizeHigh. The old ReadHeader record has only a signed 32-bit field, so it keeps the truncated low word, cast through uint32_t first.

A test should keep the low 32 bits correct and set the first reserved byte to 1, which means 4 GiB more than came out. That archive must be reported as bad.